In the series window, a station cell typed with a decimal comma ("18,5") stays as typed. That does not match how the files write numbers, so the table and the saved series disagree in form. A comma typed in a cell should be shown with a point, and the series should read the value, 18.5. Separately, the column headers use the long label of each cote where they should use its column title.

Right now `brancher` wires `tab_stations`' `cellChanged` straight to `mettre_a_jour()`. The cell keeps whatever the user typed. I want the cell to show the point form the files write, so I'll listen to `itemChanged` instead, since that hands me the item itself. I'll pass its text through `avec_le_point`. If the converted text differs, I set it back on the item and return. That fires `itemChanged` a second time, now with a text that needs no change, so `mettre_a_jour()` runs once, not twice. Text that is already in point form goes straight to the update.

The risk is a loop. It only ends if `avec_le_point` is idempotent, which I should check in its definition. While I'm here, the headers in `construire_stations` should take `c.titre` instead of `c.libelle`. I assume `titre` is the short column title. The test should set "18,5" in cell (0,1) and check that the cell then reads "18.5" and that the first station's `cotes[0]` is 18.5. Alongside, it should check that `txt_positions` accepts "0; 62,5; 100" after a second station is added.